Several tests simulate a full disk by hand. Each one saves the file size limit, ignores SIGXFSZ, lowers the limit, runs the code under test, then restores the limit and the signal. This sequence is copied into several test files. The restore only runs if nothing in between leaves the test early. If it does, a zero or tiny size limit stays in force for every test that follows, and those tests fail for no visible reason. I want one shared, reliable way to say "the disk is full past N bytes for this block," with restoration guaranteed.

Today each full-disk test repeats the same steps. It calls getrlimit on RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, copies the rlimit with a lowered rlim_cur, asserts that setrlimit returned 0, and runs the action. Afterwards it calls setrlimit and std::signal by hand to put things back. In PreferencesQuiNePeuventEtreEcrites the limit is 0. In BaseDUneVersionPrecedenteSurUnDisquePlein it is the size of the old base plus a margin. Other test files, for FichierTexte and for the Reprise update, use 64 bytes or a computed limite. The restore is plain code after the action, so any early exit skips it. The lowered limit and ignored signal then leak into the rest of the process.

I'll put this in a small RAII guard, essai::DisquePlein, in a shared header. Its constructor takes the byte limit and its destructor restores the previous limit and signal handler. A scope block then marks exactly where the disk counts as full. I considered a helper that takes a callable, but a guard fits better with gtest's ASSERT macros. Those return from the current function, and with a guard they still pass through the destructor. The constructor can't report failure itself, so I'll give it a pose() query and keep the check as ASSERT_TRUE(plein.pose()). That keeps today's assertion on setrlimit. Results the tests check later, such as demarre, fait, ecrit and ajoute, become plain variables declared before the block and assigned inside it. That way the limit is lifted before the EXPECTs run.

The guard has to restore the limit even when pose() failed, or at least leave things no worse than before. The call sites need the new include, and the header has to live somewhere all test targets can reach, which probably means a build file change. The existing tests already pin the behaviour: with the limit in place the write is refused with the expected message, and after the block normal writes work again.